The RDA forensic check computes rule E, the 1.03 growth cap, in a way that can round the target down by a cent. For an asset valued at $106.50 it gives $109.69 where it should give $109.70, so the diagnostic for a too-low cost value is wrong. Results must match the rule exactly.

The EachRuleOfAMatchedAsset test already covers several rules, and its comments note where the order of operations changes rounding. For example, rule F is checked against multiplying before dividing. Rule E, which caps at 1.03 times the prior value, probably adds 0.03 × value back onto the value instead of multiplying by 1.03 in one step. For a prior value of 106.5 the exact product is 109.695, sitting right on the half-cent. The direct product comes out as 109.69500...01 and rounds to $109.70. The split sum falls just below the half and rounds to $109.69. I'll compute E as a single multiplication so it agrees with the rule as written and matches how F is handled.

The test needs a row that lands on that boundary. It uses a prior of "5:10:106.5:50:50" and a current of "4:10:90:65.82:65.82". The expected message is "Cost value too low" with "should be $109.70" and a value of 0. The row carries a comment explaining the floating-point reason, like the row for F. Any other place that computes E the old way probably needs checking too.